When the log opens, the user is not reminded of a generator run that was started and never stopped. A run left open for more than a day, for example a 12/29/2016 08:00 start with no end, should produce a single message at startup. It should not appear again when the user moves between pages.

The logdb layer can already find runs left running with runsLeftRunning and can phrase each one with leftRunningText. What is missing is a single place that turns every such run into the sentence the user reads, with the date in the user's short format and the time as HH:mm. I am adding leftRunningLines. It takes the log, the current time and a shortDate callback, so the caller passes the formatting it already uses and logdb does not depend on the app's locale settings. The window should call this once during start(), probably where startupAlertCheck runs. It must not be called on page changes, or the message would repeat every time the user navigates.

The test writes a GenUse row straight into Example.mdb with TimeEnd 0 and Archived 0, starting 2016-12-29 at 800. It expects exactly one Ok message with the full sentence. It then triggers TripBtn and HomeBtn and checks that no further message was shown.